Several printing tests each add a private CUPS queue and then set its resolution in a separate lpadmin step, copying the same boilerplate in each test. They also duplicate helpers such as the ink bounding box. Queue setup with a given resolution should be one shared step, and the helpers should be shared, so the tests stay consistent.

Today TestScanCheck::initTestCase loops over two queues at 300 and 600 dpi. For each one it calls AddTestQueue, then runs lpadmin through RunTool with the Resolution option and compares the exit code to 0. TestPagePreview does the same thing with kDpi. I'll give AddTestQueue an optional dpi argument defaulting to 0. When the value is above 0, AddTestQueue runs the second lpadmin itself and reports stderr through why on failure, the same way as the first call. Callers then need one QVERIFY2, and the reason text covers both steps, where the bare QCOMPARE gave none. Callers that pass no dpi keep their current behaviour.

While I'm in the shared helpers I'll move InkBox and QuadrantJpeg there too. I'll use the band-aware InkBox and the cjpeg-encoded four-colour image. The preview test's copies are dropped along with the now-unused includes. That test's Qt-written JPEG had only three coloured quadrants, so it should still be checked against the four-colour version. Each suite's initTestCase should still pass with the queue reporting the requested resolution.